The texture loaders in CWorld and CMenu each repeat the same steps: create a texture record, add it to the list (cleaning up if the list can't grow), then name it. I want that done in one place so both loaders behave the same on allocation failure and stay in sync.

Today CWorld::LoadTextures allocates a CTexture with new and checks it for null. It then push_backs it into textures inside a try that catches std::bad_alloc, calling CTexture::Delete and skipping on failure. After that it names the record and, if there is a driver, loads the image. CMenu::LoadTextures has the same allocate-and-append block word for word, but it loads the image without a driver check. I'm moving the allocate–append–name sequence into a free function next to CTexture. It returns the record, or null with nothing left behind, so each loader only decides whether to load the image.

A member function or a helper inside CWorld would not serve both callers. A free function declared in the texture header does, and that header now needs vector. The ordering has to stay: the name is set before LoadTextureFromFile, so a failed load still leaves a named, listed entry. The world loader keeps its driver check, and the null check now guards both cases. A test should confirm that a failed push_back leaves the list unchanged with no leak, and that a name is set even when the image fails to load.